Picture files written during a run are placed by path alone. If the run's output folder is renamed or moved while the run is still going, later BMP and JPEG files land wherever that path now points, not in the folder the run opened. Writes should follow the folder the run started with.

WriteBmp takes a std::filesystem::path, reports a refused picture as "path: why", and hands the same path to WriteFileAtomically. So each write resolves the path anew, even though SystemServices now holds the run's folder open and keeps files going into that directory whatever its path later names. The JPEG writers and WriteCompressed work the same way. My plan is for WriteBmp to take a FileTarget from AtomicFile.h. That type probably carries the folder along with a path, and WriteFileAtomically gets an overload that accepts it. Converting to a path at this boundary would throw away what the folder handle is for.

The error text stays as it is, now built from target.path. The header declaration and all the WriteJpeg overloads change together with this. Every caller of WriteBmp and WriteJpeg still needs a look, since each must now build a FileTarget. A test should rename the run folder partway through a run and check that the next bitmap still arrives inside it, whole. It should also check that an unwritable picture still reports an error naming the path.